The folder tree in the partition window has no tick marks. The operator cannot tick a partition, a folder, or its extra-files entry to choose what a later recovery or copy should act on. Ticks set in the file list also do not show up on the folders that hold those files. Each row of the tree's name column should carry a checkbox. Ticking or clearing a row should apply to everything beneath it. Folders above the row should show checked, unchecked, or mixed according to their contents. The whole tree should repaint when ticks change anywhere, including from the file list.

Today FolderTreeModel shows names, sizes and deleted rows in red, and nothing more. It returns nothing for Qt::CheckStateRole. It has no setData, and its flags are the default ones, so a view never draws a checkbox. Its items come in a few roles: an invisible root, top items, folders, and extra-files entries. Folder and extra-files items refer to scan nodes, and those nodes already carry a tick of their own through node.tick() and setTick(). A top item such as a partition has no node that could hold a tick, so I need a small tick field on Item that only top items use.

The tick helpers in ops/ticks.h do the tree work. SetTickBelow writes a tick into a node and everything under it. TickOfChildren works out a folder's tick from its children, and its result is optional, so I only set a value when one comes back. With these, setTick becomes simple. On a top item I store the tick and push it into each child's node. On any other item I push it into its node and then call foldUp on the parent. foldUp walks upward only while the item is a folder or extra-files entry, so it stops before the top item, whose tick stays whatever the operator set. The value 2 means mixed. It is only ever computed, so setData refuses Qt::PartiallyChecked and squashes any other value to 0 or 1. After a successful setData I emit a `ticked` signal so the window can update the file list.

The file list can change ticks directly on nodes, so the tree needs a way to be told about it. ticksChangedBelow folds up from the given folder and then repaints. I considered tracking exactly which rows changed. A change can spread both up and down, though, so refreshTicks walks every materialised item and emits one dataChanged per child block, limited to the name column and CheckStateRole. Only rows that already exist are visited. Rows fetched later read their tick from the node, so they come out right anyway. The walk needs an index for each parent, so I am adding indexOf, which maps the root to an invalid index.

There is a re-entrancy trap in append. It currently drains canFetchMore/fetchMore before adding a row. A view that listens to rowsInserted, or one asked to expand the new row, can call fetchMore while the insertion is still in progress. I will guard append the same way fetchMore is guarded. It only drains when fetching_ is false, and it sets fetching_ around beginInsertRows/endInsertRows, then restores the old value so nested calls do not clear it. I also want childFor, a lookup by node rather than by display name, so the window can find the tree row for a folder the file list is showing. Like childNamed, it fetches rows first.

flags marks only the name column as user-checkable. data returns no check state for the root item or for other columns. Elsewhere the window has to connect `ticked` to the file list and call ticksChangedBelow when the list edits ticks. That wiring probably lives in the partition window and still needs a look.

Tests should cover several cases. Ticking a top item ticks every node below it, while the top's own tick stays as set. Clearing a single file-bearing folder makes its ancestors read as PartiallyChecked, and the top item is left unchanged. setData with PartiallyChecked returns false. Ticks changed in nodes directly show up after ticksChangedBelow. Appending under an expanded parent does not recurse into fetchMore.